Opening the rotating-disk exercise, or the panel that chooses the disk model (free disk or constant ω), currently shows only a generic placeholder screen. This blocks users from doing the exercise. Both screens should open as the real, working screens from the screen factory.

Today `createScreen` builds real widgets for only two ids. `ScreenId::firststep` gives a `FirstStepScreen` and `ScreenId::exigisirelative` gives a `RelativeMotionScreen`. Every other id, including `exigisi2` and `DIALEGO`, falls to the default branch and gets a `PlaceholderScreen`. The rotating-disk screen and its model-choice panel now exist. The disk screen looks up the panel with `program_.screens().as<ModelChoicePanel>(ScreenId::DIALEGO)` and toggles it with `get(ScreenId::DIALEGO)`. If the factory handed back a placeholder there, that cast would not find a `ModelChoicePanel` and the disk screen would probably break.

So I add two cases to the switch. I also include `disk/ModelChoicePanel.h` and `disk/RotatingDiskScreen.h`. Each constructor takes `Program&`, like the existing screens do. The default branch stays as it is for ids that are not built yet. A test should open the rotating disk and check that `t.screen<RotatingDiskScreen>(ScreenId::exigisi2)` and `t.screen<ModelChoicePanel>(ScreenId::DIALEGO)` both resolve to the real types. It should also check the start state, such as the window title and the labels.